Loading or parsing a scripted key file reports failure by returning an empty optional and writing the reason into a string the caller must supply. Other parts of the project (the options file reader, GL device creation, mesh loading) are moving to a single result type that carries either the value or the reason. The key-script loader should report errors the same way, so callers stop declaring scratch error strings. Messages should stay as they are: the line number for a bad line, and the path as a prefix when loading from a file.

Right now `ScriptedKeyboard::parse` and `load` return `std::optional<ScriptedKeyboard>` and take a `std::string& error` out-parameter. `parse` skips blank and '#' lines. Any line that is not "ADVANCE KEY down|up" fails: a non-numeric advance, an advance longer than 18 digits, an unknown key, a bad state, or extra fields. It writes the line number and the offending text into `error`. `load` writes "cannot open key script" plus the path when the file won't open. Otherwise it calls `parse` and, on failure, prepends the path to whatever `parse` left in `error`.

I'll switch both to return `Expected<ScriptedKeyboard>` from platform/os/Expected.h and use `failure(...)` to produce the error. That is the form the options reader and GlDevice are adopting. Keeping the out-parameter beside it would leave two conventions. In `load`, the path prefix now wraps `keyboard.error()` in a fresh failure. The message texts themselves do not change. The header needs the include and an updated comment: a malformed line fails the whole script and the failure names it.

Callers need updating too. The tests currently declare `std::string error` and stream it on assertion failure. They should read `keys.error()` instead. The malformed-lines test needs `ASSERT_FALSE` before touching `error()`, because reading the error of a success is probably not meaningful. Any production caller of `load`, probably the key-script setup in the app, still needs a look. The tests should pin down that "line 2" appears in the error for each bad input, and that a good script still works with the usual arrow access.